Invoices produced by the monthly rent run can end up with header bases and receipts that no longer agree with their lines once someone corrects them in the invoice window. This happens when a line is deleted, a price is changed or a line is added, and it is worse when the run's line has no VAT rate or an earlier delete left the bases apart. After every correction, the bases should be the per-rate sums of the lines, and the receipts should be the tenant's schedule of the new total. A line at a rate the company no longer has should keep its base. Correcting an invoice already sent to accounting should keep its mark and warn the user once.

The invoice window is where a rent invoice from the monthly run gets corrected. A user deletes the run's line, changes its price, or adds an exempt line or a line with VAT and IRPF. After that, the stored CABALB header must have Base0 to Base3 and Birpf equal to what the lines add up to by rate. The receipts in pendient must be the tenant's payment schedule applied to the corrected total. I don't yet trust that the window recalculates from the lines. It probably adjusts the header incrementally, line by line. That would explain how an invoice can be left with Base0 at -1.003,56 and Base1 at 1.003,56 and no line at all.

There are three starting points. The run writes its line today at the rate of Base1: 21 VAT, 0 IRPF. Earlier runs stored the line with Iva and Irpf null, and the run counted it in Base1 anyway. The third is the damaged header just described. A null-rate line has to be treated as a Base1 line, or deleting it takes nothing out of any base. The damaged header has to be set right by its next correction, which argues for recalculating from the lines rather than patching the header. The pull the other way is a line at a rate the company no longer has, such as 18 from before IVAN became 21. That line matches no base of the company, so a blind recalculation would lose its amount. While it is on the invoice, its amount stays where the header put it, and changes to other lines leave it alone. Once it is deleted, the bases become the other lines' sums.

The third concern is accounting. When Conta is "S", a change to the figures must still be stored and the mark kept, so the link doesn't take the invoice twice. The user should get a single message, even if several corrections follow in the same session. The message says the invoice, as "A" plus its number, was already sent to accounting, that this change is not sent, and that they should correct its entry there too. Opening and closing the invoice without changes must say nothing.

The tests will drive the real path. They bill tenant 2 (Acuenta 1003.56, Fpago 1) through CorridaAlquileres with conceptomes(3) and TLetras for 1 March 2025. Where a case needs it, they tamper with the rows through the database, then do what the browse's Editar does. That means refreshing alb and lalb, locating Serie;Albaran, calling edit, clearing facturanueva and clearing the messages shown. I'll put that in a helper, plus another that finds the stored header of invoice A n.

A ten-case table pins the expected results. The bases come out as 0/0 after a delete, Base1 1100 after the price change, Base0 300 with Base1 1003.56 for the exempt line, and Base1 1503.56 with Birpf 500 for the taxed line. The window's TOTAL FACTURA shows "1.514,31" or "1.744,31". The two instalments are split with the odd cent first, 757.16 then 757.15, and each receipt is described as "N/RECIBO Nº:A" plus the number. The cases repeat for null-rate lines, and the damaged header cases become 300/0 and 0/500. The only message allowed is "¿ Eliminar linea en curso ?", so nothing is refused along the way.

The 18% case checks the header while the window is still open: after the exempt line it has Base0 300, Base1 1000 and Birpf 1000, and after deleting line 1 it has 300/0/0. The accounting case checks that the warning appears exactly once, even across an added line and a delete. The production side of the dialog still needs a look to make all of this hold.